When hotaru-tool's standard output can't be written, for example because the disk is full or a pipe is closed, a subcommand such as `scn opcodes` still exits 0 and leaves a short or empty file. It should fail with a nonzero status and a message giving the reason, so scripts don't trust truncated output.

Right now main dispatches to the matching subcommand and returns whatever sub.run returns. Subcommands print through stdio, so a write failure usually doesn't appear at printf. It appears when the buffer is flushed or stdout is closed at exit, and by then nobody checks. The fix belongs in main, after sub.run: check ferror on stdout, then fflush, then fclose. If any of them fails, print "hotaru-tool: the output could not be written: " with strerror(errno) to stderr. Putting it there covers every subcommand at once, so I don't have to audit each printf across them.

On failure I keep a nonzero status the subcommand already returned and only turn 0 into 1. The test should run `scn opcodes` with output redirected to /dev/full through /bin/sh. It should check for exit status 1 and that the message text appears in the captured output.